Saving the settings file always leaves it readable by its owner alone. That is right for a new file, since it holds the device password. But a file whose mode the user has widened, say to 0640 for a group, loses that mode on every save. Keep the existing mode.

Today the test writes an older, longer file and saves over it. It then expects the whole content replaced, no temporary file left in the folder, and mode 0600. So writeSettingsFile probably builds a private temporary file and renames it over the old one, which always yields 0600 whatever mode the old file had. The private mode should apply only when no file exists yet. When one does, its mode should carry over, probably by reading it with stat before the rename and applying it to the temporary file. I still need to check how the write is built and where that fits. The other option, chmod after the rename, leaves a short window with the wrong mode.

The test should cover both cases in one folder. First save to a missing path and expect 0600. Then overwrite it with a long file, set 0640 with std::filesystem::permissions, save again and expect 0640. The content must still be replaced whole and only one entry may remain in the directory. A small lambda wrapping stat keeps the two mode checks short.